The densities a kit gets when no --scale is given are decided in a shared requests helper. It checks the target's name against "web" and otherwise falls back to 1x. That puts knowledge that belongs to the web target in generic request code, and any new target with its own densities would need another name check there. Each target should decide its own default densities. The command's output and its --scale help text should stay exactly as they are today.

Right now kit::requests::defaultRatios compares request.target with u"web". For the web target it returns kOddHeightWebRatios when the height is odd and kWebRatios otherwise, and every other target gets { 1 }. Both arrays live in the requests header. The kit command imports them with using declarations to build kScaleHelp. It also calls defaultRatios when options.ratios is empty. The planning code does the same before kitTarget->fit. The Target class already has a virtual fit hook for what a target settles for itself, so I plan to follow that pattern. Target gets a virtual defaultRatios(const Request &) that returns { 1 }, and WebTarget overrides it with the odd-height branch. The two arrays move onto WebTarget as kRatios and kOddHeightRatios.

A name-keyed switch kept in requests is the other option, but it still spreads one target's policy across files. In the command, the help text now reads the arrays from kit::WebTarget, so this file needs to include kit/webtarget.h. The command's call site changes to target.defaultRatios(request). The planning call site uses kitTarget->. The comment in the model header that refers to requests::defaultRatios should point to Target::defaultRatios instead. A test should pin down three results. The web target gives 1, 1.5, 2, 3 for an even height and 1, 2, 3 for an odd one. Any other target still gives only 1. The --scale help string should come out unchanged.